Importing a Dragon XML file always merges its commands and LISTs into the command file that is open. Often the user wants the XML kept apart, in a command file of its own, so the import should ask where the commands go: a new file, which can then be opened, or the open file. Also, a spoken tab or numbered menu entry during an unsaved modify quietly drops the change, and should instead be refused with a reason. The Tools > Check Commands entry needs a keyboard mnemonic, and the check window should say why legacy scripts go unchecked without Dragon.

Every user-facing string the window shows comes from the texts namespace, so each new behaviour needs its wording here first. Today fileimportxml_Click asks only for the XML file and hands it to the import into the open file. I am adding a choice through the prompter. Its message is built from a fixed start, the chosen XML path, a fixed middle and the open file's path. The lines are joined with "\r\n" like the other multi-line texts, so the message names both files on separate lines. Two buttons follow, "Into a &new file..." and "Add to the &open file". The new-file branch needs a title for its save dialog, ImportXmlNewFileTitle. The dialog proposes a .dat next to the XML. After writing, it asks whether to open the result, using ImportXmlOpenNow. I keep the strings split into start and end rather than a format string, because the neighbouring texts are plain string_views that callers concatenate.

The second need is the open edit. showTab, the numbered menus and the F11/F12 find key can run while modify is in progress or a new item is pending. Leaving the command then drops the typed change without a word. I considered letting those actions go through and asking to save, but a spoken command gives no chance to answer a dialog well. So the window refuses, and FinishEditFirst goes to the status line: "Save Changes or Abandon first: a change is open". The status line does not interrupt dictation.

Two smaller wordings are part of this. ToolsCheck gets "C&heck Commands...". It probably takes h because C is already claimed by another entry on the menu, which I still need to confirm against the other Tools items. The check window's legacy-script note, CheckScriptsNeedDragon, begins with a space and an opening parenthesis so it can be appended to an existing line. It tells the user the script check belongs to Dragon and that this window works without an installation. The Help > Without Dragon topic explains how to name one. I should check that Help really carries that wording.

For tests, the spoken-controls case should start a modify, say "lists", "recently modified", "program 2" and "group 1", and confirm several things: the tab stays 0, the program and command are unchanged, and the status line carries FinishEditFirst. The import path should be driven through the file-choice hooks. One test picks the new-file button and checks that the open file is untouched. Another picks the open-file button and checks that the merge still happens.